Every URB completion the bus server sends back is encoded into one fresh buffer, so the whole IN payload, which can be a full piece of data, is copied before it goes to the socket. On large reads that copy is pure overhead. The server should be able to send a completion as a short header followed by the payload where it already lives, with the bytes on the wire identical to today's encoding. Small messages and refused messages must behave exactly as they do now, including leaving nothing half-written behind on failure.

Today EncodeServerMessage takes a ServerBusMessage and appends the full encoding to a vector. For an UrbCompletion that means the data span is copied byte by byte behind the header. On the server side, SendCompletion builds that vector and hands it to SendBytes, so each IN completion costs one payload-sized copy before anything is written. I want an encoder variant, EncodeServerMessageParts, that fills a head vector with everything except the IN data and returns the data itself as a ConstBytes tail, so the server can write head and tail together with a gathered write and then recycle the completion's buffer.

The main guarantee is that head followed by tail equals what EncodeServerMessage produces, for every message and every BusWireOptions. Options matter because a bus with a smaller pieceSize has its own limits, so I test a completion of a whole default piece and one filling a 65536-byte piece under custom options. When the data is split off, the head should be just the 8-byte completion header, and the tail must point at the caller's own bytes, meaning the same pointer and the same size, not a copy. An IN completion that failed with no data goes down the same path with an empty tail. An OUT completion, which reports a written length and carries no data, and BusDeviceRemoved have nothing worth splitting, so everything stays in the head and the tail is empty.

Refusals need the same care as the existing encoder. In the refusal test, EncodeServerMessage must leave its output empty even when it started non-empty. The parts encoder should do the same: a head that starts with junk must end up empty, and a tail that already pointed at some large buffer must be reset, so a caller that ignores the status cannot send stale bytes.

On the server, SendCompletion switches to the parts encoder and a new SendParts. Deliver now takes the outcome by value so it can move each completion's data back into the device for reuse once it is sent. Whatever SendParts does with a tail that cannot go out right away probably needs a look, because the data has to be safe to recycle after SendCompletion returns.